In ISO-PIC mode, programming the configuration (or everything) with a config word that protects the device still asks "Really want to protect the Device ?". That question belongs to the plain PIC mode only, so ISO-PIC users get a prompt that does not apply to them. The ISO-PIC mode needs a way to turn it off, while the program question stays. The configuration-programming task also needs its expected behaviour pinned down so it cannot drift:
- it asks only the protect question;
- it runs without the abort frame;
- it still refuses a wrong PIC type;
- the progress bar steps correctly, including when an ID word fails.

Today `PicTaskRunner::confirm` decides whether to ask the protect question from the task alone. The condition is Program or ProgramConfig, `settings_.confirm_cp`, and `config_word_protects` on `active.config[7]`. Nothing about the mode enters into it, so the ISO-PIC mode inherits the question. I'll add a public `iso_pic_mode` flag on the runner, defaulting to false, for the ISO-PIC mode to set. Then `confirm` folds `!iso_pic_mode` into the protect condition. The runner does not know which front end drives it, so a plain flag is simpler than threading a mode through every call. The program question is left alone. An ISO-PIC ProgramCode run must still ask "Really want to program the Device ?", and the test checks exactly that.

On the TPIC side, `id_and_config_phase` returns straight out of its loop when an ID word fails. That skips the final progress step after the configuration word. Configuration programming also wants the phase without stepping progress, since it has no range of its own. So the phase gets a `with_progress` argument, and the early return becomes a break so the trailing step still comes. The tail of `program_all` moves into a `finish_programming` that takes the result text, which lets "Config Programming" share it. The two erase routines fold into one `bulk_erase` taking the load and erase commands. Where `program_configuration` itself calls into this still needs a look.

For the ProgramConfig task, the first test covers the unprotected case. With an unprotected word (0x3FFF) nothing is asked, the word lands in the chip, and a single box reads "PIC 16F84  ", "Config Programming", "Successfully Completed". No Abort enable, cursor, priority, PICID, lock or recent-device entry appears. I still need to check that the program question's task set leaves ProgramConfig out.

The same test then covers the protect question. With a protecting word 0x000F and the answer No, the result is NotRun and the chip is opened only once. With a wrong chip ID in `chip.config[6]` and the answer Yes, the result is Failed, the box says "Wrong PIC Type Selected", and the config word is not written. The second test covers ISO-PIC mode, which gets no protect question. In Pic16Ops, the step count over a full run is 1024 + 63 + 7 + 1. A failing ID word 1 gives 1024 + 63 + 1 + 1 and leaves the position at 0. `program_configuration` alone steps nothing.